The header has a convenience overload of InstallEndingHandlers that takes a program name. Its comment says it is meant for test children that never run RunProgram. Nothing needs it any more, or it duplicates what callers can do themselves, so it should go to keep the interface small and clear.

Today the header declares the no-argument InstallEndingHandlers, which RunProgram calls and whose handler line begins with the program's name. Next to it sits an inline overload taking const char* AProgram. It calls SetProgramName(AProgram) and then the no-argument version, and its comment says it is for a process that runs no RunProgram, such as a test's child. That is a second way to do the same setup. It hides the naming step inside a name that promises only handler installation, and probably nothing uses it any more.

I prefer removing the overload to keeping it, because any caller can just call SetProgramName and then InstallEndingHandlers. That keeps the order explicit. The overload's comment goes with it. Before removing it I still need to search the project for callers passing a name, most likely test helpers that fork children, and rewrite them to make the two calls. Otherwise the build fails. Tests of child processes should still check that the "NAME: interrupted" line carries the right name.